A new client's account that is typed whole, with a code that names an account, shows that account's name once its check runs, for example when the operator turns to another page. Our sequence test never covers this. Its only client-account case types "1.1.0", which names no account. So nothing checks what happens when the operator comes back to a field showing a name. His first key must replace what the field shows and never join the name, as in "BANCO101". A click there must show the code selected, not a caret inside the name. I want the test to hold that behaviour across random sequences.

The sequence test models each field with a `Lugar`. It holds the text typed, whether the whole text is selected, whether it was typed into since the walk, and whether a save ended it. In `aplica`, keys replace the text only when `selecionado` is set and otherwise append. A plain click clears `selecionado`, and a click followed by keys always appends. That is right for every field the test knows today. None of them changes what it displays on leaving, so the model has no way to say that the field shows a name standing for a code.

Modelling a resolved account needs one more piece of state: the code whose name the field shows. I add `codigo` to `Lugar` and set it from a new `aoSair` on the new type. When the field is left with a text that is one of the known account codes, the text becomes that account's name and `codigo` remembers the code. I keep this separate from `selecionado` because the name is not selected. The two react differently to a click. A selection is simply lost, but a shown name makes the field enter again and show the code selected. A small `clicado` helper captures that. It marks the field selected and restores the code as its text when a name was shown, and it always clears `codigo`. The click-and-keys case then has to replace rather than append whenever that click left a selection. Plain keys treat a shown name like a selection. They replace it and clear `codigo`.

The existing client-account type builds its whole `prepara` inline: a name typed, the account's page found and clicked by its tab, the focus asserted, the code typed. The new case needs exactly the same walk with a different code. So I lift it into `contaDoCliente(nome, digitado)` and use it for both, keeping "1.1.0" for the old one.

For the new type I keep a small map of whole codes to the names the check shows: "1.1.01" to "101  CAIXA" and "2.1.01" to "201  FORNECEDORES". These probably match accounts the test database holds, and that still needs a look. Over a selection or a shown name, the keys are one whole code picked at random. After a code, the key is a "9" while the text is shorter than 9 characters, and that leaves a text naming no account. The field is accepted when it shows a name or holds a mapped code. Otherwise leaving opens the picker, so `escolhe` is the negation of `aceito` and `recusaComEscolha` is set, as in the partial-account case. Once the text reaches 9 characters the keys are empty, which the step logic already tolerates. `nomeDoTipo` needs a twelfth name, "ContaInteiraDoCliente", and the header comment gains this field kind.

The edge I care most about is a page turned away and back. The check shows the name, and the field is handed to him again. His first key must enter the field and replace the code it then shows, never join the name. A click into the name must leave the code selected, so keys after it replace it as well. Another edge is a code typed, then a 9 typed, then the field left: no name appears, the picker opens, and the model keeps the raw text.

This test pins down the widget behaviour that the coded field now enforces on a key or click while it still shows what was resolved into it. The model's expectations have to follow the same rule: any key or click on a shown name ends with the name gone and the code either selected or replaced.